Text a user types into the link, bookmark, e-mail and form dialogs goes into the generated HTML exactly as typed. If an address, name, script or value contains a double quote, an ampersand, "<" or ">", the quoted attribute ends early, or our viewer cuts the tag short at the ">". Selection list items lose stray ">" characters. Typed values should come out of the markup unchanged, both in a browser and when read back into the bookmark list. This should include text that looks like an entity, such as "&amp;".

Right now mailToText, externalLinkText, bookMarkText and bookMarkLinkText concatenate the raw string between `"` and `">`. The form builders in form_text do the same through addOptional and selectionText, and OPTION entries go in as typed. A `"` in the value closes the attribute. Our viewer, like older browsers, ends a tag at ">" even inside quotes. So all of "&", "<" and ">" have to become entities, and "\"" has to as well when the value is quoted. I'll add one escapeMarkup helper that takes a MarkupPlace, QuotedValue or Text, because the two places differ only in the quote. I prefer that to separate escape routines in each builder. The link builders can share a small linkText helper. Form values go through a quoted() helper that also writes the closing quote, so any call site that adds its own `"` after the value has to drop it. selectionText is one of those.

scanBookMarks reads names back from the page, so it needs the inverse, unescapeQuotedValue. That function should decode only the four whole entities we write and leave anything else alone. So "&amp" without its semicolon, "&nbsp;" and a bare "&" all stay literal. Every "&" is escaped in the output, in one pass with the other characters, so a typed "&amp;" becomes "&amp;amp;" and round-trips. The tests pin that round trip for each case, the Text form that keeps `"`, comment-like input, the empty string, the partial-entity cases, and mailToText escaping the address while leaving the link text as it is.